The burn and play paths pass the disc kind around as a loose "dvd" or "cd" string. Any other value quietly turns into an audio CD address, or silently drops the burn. The disc kind should be carried as the typed kind end to end, so that a wrong value cannot get through unnoticed.

Today discPlayerUrl and playDisc take a discType string. The URL is built by asking discKindNamed whether the string names VideoDvd, and anything else becomes a cdda:// address. In MainWindow::startRun the same string goes through discKindNamed again. When that fails, the burn target is left unset without a word. The type information is lost at each string boundary, and every caller has to spell "dvd" correctly. I'll change the header to take Burn::DiscKind, which means including burn/disckind.h. After that, discPlayerUrl only needs to compare kind against DiscKind::VideoDvd.

This one header is not enough. The bridge interface's selectBurnDisc and startRun, WindowBridge, MainWindow, the test double and the end-to-end test's image chooser all have to move to DiscKind. SelectDrive also needs a discKind() accessor in place of discType(). The QML callers of the Q_INVOKABLE methods probably need a look too, to check that they can pass the enum. A test should pin down both addresses: dvd:///dev/sr0 for VideoDvd and cdda:///dev/sr0 for the CD kind.